Class lookup can race with provider registration. When two threads look up classes at startup, the second thread returns as soon as the first marks the providers as run, before any class is registered, so it can fail to find a class that exists. Lookups should wait until registration has finished.

Today RunProviders takes the state mutex, checks providers_ran, sets it to true, and copies the providers vector. It then releases the lock and calls platform::RegisterPlatformClasses and each provider. A second thread that arrives while that work is still going sees providers_ran already true and returns at once. It then searches classes while they are still half-filled. The flag records that the work has started, not that it has finished. I can't just hold the mutex across the provider calls, because providers probably register classes through code that takes the same mutex, and a non-recursive mutex would deadlock.

std::call_once gives me the semantics I need. Other callers block until the callable returns, and the mutex stays free for the providers. I add a once_flag to State and keep providers_ran set under the lock, since other code may still read it. Platform registration moves inside the once block ahead of the snapshot. A test should start two lookups together and check that both find a class registered by a provider.